The rate history can be imported, but users have no way to look at it. They want a "Kursverlauf" window that shows the history of the chosen currency pair along with the typed amount. It should open without making program start slower by loading Qt Charts up front.

Today the history module interface offers only import-related calls, such as newestDay, which report on the history file. The module already lives in a separately loaded library so that SQLite is mapped only at the first import. A chart needs Qt Charts, which is just as heavy. Linking the window into the main program would bring Qt Charts into every start. So I'm putting it behind the same interface: a virtual openChart that takes a ChartRequest, the WindowSystem and a parent QWidget. It returns a QDialog that the parent owns and that is not yet shown. The caller decides how to show it, modeless, and replaces any earlier one. Forward-declaring QDialog, QWidget and WindowSystem keeps this header free of Qt includes. ChartRequest is included, though a type passed only by reference could also be forward-declared.

The module's implementation just constructs frmKursverlauf. The main window adds Strg+K, builds the request from the chosen pair, and shows a message when no pair is chosen or the module fails to load. A test should pin down three things. A pair gives exactly one visible window whose conversion line is right, even after two requests. A missing pair gives a message and no window. A missing module gives the load error.